Every request written over a TCP link goes through Qt's output buffer, even when nothing is waiting ahead of it. This switches the socket's write notifier on and off for each request and adds overhead per send. Requests should reach the system right away while write failures are still reported.

Right now TcpLink::WriteBytes first checks that the connection is open. Then it hands the whole buffer to socket_.write and faults with LineError if fewer bytes are accepted than were given. Qt copies the data into its own buffer and enables the write notifier. On the next event loop pass it flushes the data and disables the notifier again. With one request at a time, that churn happens for every single request. The serial link gets the same treatment, using ::write on the port handle.

My plan is to try a direct ::send on socketDescriptor() only when bytesToWrite() is zero. If anything is already queued, sending first would reorder the bytes. I pass MSG_DONTWAIT so the call never blocks and MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. If the send takes everything, I return true. If it takes only part, the remainder from bytes.sliced(sent) goes through socket_.write as before. If the send fails or returns zero, I count nothing as sent and let Qt's write path handle the whole buffer, so the error still reaches socket_.error() through Fault. Tests should cover a full immediate send, a partial send where the rest is queued and arrives in order, writes made while data is already queued, and a write to a peer that has disconnected.